The fault injector always counts from the very first intercepted call. It also keeps its call log only in memory, and that log is lost when the plan kills the process. Tests need two more things: to start counting at a chosen call, and to recover the sequence of calls a killed child made. Building plans with positional brace lists is also fragile.

Today a Plan holds `at`, `error` and `beforeKill`. The intercept hook appends every call to `s.calls` once the plan is armed, and it acts when the count equals `at`. Tests build plans positionally, for example `{i + 1, 0, nullptr}`. If I add fields, those aggregates become harder to read, and a kill and a failure look almost the same. So I'll add small `failAt` and `killAt` helpers and switch the existing callers to them. `killAt` takes an optional `beforeKill`, which the shut-down case needs.

I'll add two string fields. `countFrom` makes intercept ignore calls until the first call with that name; after that it clears the field and counts normally, so the matching call itself is call 1. `record` appends each counted call's name to a file, opening and closing it every time. The log must survive a kill, so I can't buffer it. fopen can clobber errno, so I save errno and restore it. A test should check that counting starts at the named call, and that a killed child still leaves the recorded lines in the file.